Each chart window should keep its own record of where the planet and sign glyphs were last drawn, and its own sign mid-points. Today that record is one shared wheel state. With two chart windows open, drawing the second overwrites the glyph centres of the first. Clicking a glyph in the first window can then miss, or pick the glyph under the other window's layout, and rings get redrawn in the wrong places. Clearing or redrawing one window should not change another, and antiscia lines drawn for a click should use the clicked window's mid-points.

At the moment `PressGlyphsAt`, `ForgetGlyphCentres` and `RedrawGlyphRings` read and write the global `Wheel`: `PlanetGlyphX/Y` and `SignGlyphX/Y`. Drawing the natal chart fills those same arrays, and so does the sign ring. Whichever window painted last owns the centres. Any other window's hit-testing then runs against coordinates that belong to a different chart. `ForgetGlyphCentres` on one form also zeroes the centres every other form depends on. The antiscia drawer installed in `InstallGlyphClicks` calls `DrawAntisciaOfClicked` without passing any wheel state, so it probably gets its sign mid-points from the same global too.

The fix is to give each `ChartWindow` its own `NatalWheelState` and reach it through `form.NatalWheel()`. I could keep the global and swap it in and out around each paint or click, but that is fragile. Every new entry point would need the swap, and a missed one brings the bug straight back. Passing the state explicitly makes each dependency visible in the signatures. In this file, `PressGlyphsAt` and `RedrawGlyphRings` take a const reference. `ForgetGlyphCentres` needs a mutable one because it fills the arrays with zero. In `PressGlyphsAt` I take the reference at the top, before the `VolguineViewActive` early return. That costs nothing, since the accessor only hands back the window's member.

The tricky spot is the antiscia drawer lambda. It captures a `QPointer<ChartWindow>`, and the old code already guarded against the window being gone by passing `false` for dodecatemoria mode. Now `DrawAntisciaOfClicked` has to take a wheel state as well. When the window is alive I pass `window->NatalWheel()` together with its `DodecatemoriaMode`. When it is gone, I can't reach its state. Sign mid-points are fixed values, so I build a local `NatalWheelState` and run `SetSignMidpoints` on it. That gives the drawer the correct mid-points without touching any other window, and dodecatemoria mode stays `false` as before. `SetSignMidpoints` taking a state argument probably lives in the position-files header, which this file then needs to include.

The same move has to happen elsewhere for this to compile and behave consistently. `FindGlyphHit` takes the wheel, and `ChartWindow::PressAt` passes its own. `PrepareOpening` calls `SetSignMidpoints(wheel)` and stores `BirthWeekdayName` on the window's state. `ClearChartArea` zeroes the Moon-node glyph slots (indices 10 and 11) on the given state. `DrawSignRing` writes centres through an optional pointer instead of a `markCentres` flag, and keeps the rotation in a local. `DrawNatalChart` and the term, decan and decade classifiers take the wheel too. `RedrawNatalChart` and `ViewContext` hand the window's state down to the views; `ViewContext` loses its `const` because the context holds a mutable reference. Any remaining reader of the global `Wheel` still needs a look before the global can go away.

Tests that looked up glyph positions through `display::Wheel` have to read them from the state of the window under test instead. A test helper along the lines of `testing_support::NatalWheelOfTest()` would do this.

A test should pin down several things. Opening two chart windows and drawing both must leave each with its own glyph centres. Clicking a sign glyph in the first window must pick that sign even after the second one has drawn. `ForgetGlyphCentres` on one window must leave the other's centres untouched. And the antiscia drawer, called after its window has been destroyed, must still draw using fixed mid-points.